When a practice file is saved as UTF-8 by an editor, and its kana bytes also happen to form valid CP932, the loader has to weigh both readings before it picks one. We have no measurement of what that costs, from a single short entry up to a large file. A benchmark should cover this ambiguous case, so any slowdown in loading is visible.

The benchmark file already times key presses in TextPractice, for example BM_KeyPressRomajiAlternatives. It has nothing for file decoding. The decodeTextFile path in Cp932.h probably has a special branch for bytes that are valid as both UTF-8 and CP932, where it compares the two decodings character by character. That branch is the costly and easily regressed one, so it is what I want to time. A generic ASCII or CP932-only input would take a cheaper path and tell us little. I build the input as range(0) copies of a line with romaji, a pipe, and ten kana, ending in CRLF, all encoded to UTF-8. I run it at Arg(1) and Arg(1000) to see per-call overhead and scaling.

The edge case is input that quietly stops being ambiguous. If the sample text or the decoder changes, the benchmark would then measure the wrong branch. To guard against that, I check cp932::isValidUtf8 and also check that cp932::decode has no U+FFFD, and I call SkipWithError if either check fails. SetBytesProcessed gives throughput, and I need to include Cp932.h.